When a numeric property value is out of range, or a user types an invalid number into a numeric field, the message shows only in English even when the French locale is active. French users need these range and validation messages translated like the rest of the interface.

The translation table kTable maps a message id to its English source text and a French rendering, with printf-style placeholders. Elsewhere in the project there are probably new or existing messages: one reporting that a loaded value was outside its allowed range and was replaced, and a family of input-validation prompts for whole numbers, bounded numbers, numbers with only a lower bound, and plain numbers. If none of these has an entry, French users see English for them. The fix is to add entries with ids that fit the existing numbering: 2132 goes in the 2130s next to the other project-consistency messages, and 2230–2233 start a new block after the 22xx confirmations.

The main constraint is that the English string must match the caller's text exactly, or the lookup misses. The French text must keep every placeholder in the same order and with the same type; %s is used for every bound because the numbers are probably formatted before they are passed in. French punctuation also needs a space before the colon and semicolon. I still need to check that callers use these exact strings and ids. A test should confirm that each new id translates under a French locale and that the placeholder count matches the English.